Column widths in the record grid are given in raw pixels, so they come out too narrow on scaled or high-DPI displays. Headers always show the column title and always use the cell alignment. Columns need widths that follow a scale factor, an optional separate header caption, and a choice of whether the header follows the cell alignment.

Right now RecordGridModel::addColumn stores whatever width the GridColumn brings in, unchanged. headerData returns column(section).title for DisplayRole and returns style.alignment for TextAlignmentRole on every column. I'll convert the width once in addColumn through a small helper, scaledWidth, which multiplies by widthScale_ and rounds with std::lround so a value like 10.5 rounds instead of truncating. That needs <cmath>. Converting at insertion means the stored width is already in device terms and nothing downstream has to remember to scale. The catch is that anything setting a width later bypasses this path and probably needs the same helper, so I still need to check that. widthScale_ and its default of 1.0 have to be declared in the header, along with the new heading and alignHeader members.

For the header, the display text becomes heading when it is non-empty and falls back to title otherwise, so existing columns keep their captions. Alignment is returned only when style.alignHeader is set. Otherwise the view's default header alignment applies. Tests should check the rounding of scaled widths, that an empty heading falls back to title, and that alignment is returned only when alignHeader is set.